Saving over an existing file fails whenever no new file can be created next to it, even when the user is allowed to write that file. This happens in a folder the user can't write to, in a sticky folder where the file belongs to someone else, and in a folder whose path leaves no room for the temporary name. In all of these the user can edit the file in any other program but can't save it here. Such saves should write the existing file in place and keep it the same file. A save under a new name there should still fail with the error it gets today.

Today `OutputFile` always creates a short temporary name beside the target, `.korvex-` plus a random number plus `.new`, opened with `O_CREAT | O_EXCL`, and renames it over the target when the save completes. If that open fails for any reason other than `EEXIST`, the constructor throws the errno. So any folder where creating a file is refused ends the save. The rename has the same weakness: in a sticky folder, a user who owns neither the file nor the folder may create the temporary file but may not rename it over the target.

The fix I'm making falls back to writing the old file in place, but only when the save replaces an existing file and the error is `EACCES`, `EPERM` or `ENAMETOOLONG`. I'm deliberately not falling back on every error. A full disk should leave the old file whole, and writing in place would risk losing it. The sticky case can't wait until rename time, because by then the data sits in a temporary file that can't be moved. So I check the folder's sticky bit and both owners up front and treat that case as `EPERM`. Root is exempt, since root may rename anyway.

In the tests, the existing read-only-folder test changes. In the unprivileged, unmounted branch, `old.xyz` now gets mode 0444 as well as the folder getting 0555. A file the user may write in such a folder would now be written in place. Making it read-only probably keeps the test about a folder where nothing can change, so its expected `EACCES` and unchanged listing still hold.

The new test covers three folders. "locked" is a folder the user can't write to. "sticky" has mode 01777 and holds a file owned by someone else. The third is a deep folder of 200-character components, padded so that the path plus "/a" is as long as a name may be; the temporary name, being longer than one character, then gets `ENAMETOOLONG`. In each folder the file "a" is made mode 0666. The test saves to "a" and expects no error. It expects the same inode afterwards and content byte-for-byte equal to a normal save of the same store. The old content is 100 'o's, which is probably longer than the new data, so this also checks that leftover old bytes are cut off. The in-place open doesn't truncate first. Saving to "b" must give `EACCES`, `ENAMETOOLONG` or, in the sticky folder, no error, and the entry count must show whether "b" appeared.

The locked and sticky cases mean nothing as root, because root bypasses both checks. So for root, the test runs the save in a forked child that drops to user and group 65534. The child reports the `EInOutError` code as its exit status, 254 for any other exception, and 255 if it can't change identity. The parent decodes that with `waitpid`. Errno values fit in an exit status, and the test compares to 0 or a known errno, so a setup failure shows up as a mismatch rather than passing. Without root, the sticky case can't be arranged, so it is left out. The locked case uses mode 0555 in-process instead.

Two edge cases remain. In the sticky case "b" is legitimately created, so two entries are expected there. After each case the folder is set back to 0755 so the temp directory can be cleaned up. The trace shortens the folder name to ten characters so the deep path doesn't flood failure messages.